The main window's status panel does not follow the mouse. Moving the pointer over a control should show that control's help text in the first status panel. This covers the calibration and operation controls, the two command buttons, the station option buttons, both ends of the up/down spinner, and the two charts. Moving over the empty surface of the window or of the result frame should clear the panel to a blank. Passing over plain labels should leave the panel as it was. Users rely on this text to learn what each control does before they click it.

The window already has help strings for its controls in window_logic: kHelpCcal, kHelpCmdOp, kHelpCommand1, kHelpCommand2, kHelpStationButton, kHelpUpDown, kHelpP1 and kHelpP2. It also exposes the panel through StatusText() and stv_panel1. What I need to check is whether hovering actually drives the panel. Qt only delivers mouse-move events when a button is held, unless mouse tracking is on. The help probably only shows on some other path, or not at all, for composite widgets like the spinner and the charts, whose children catch the move first. So I'll enable tracking on each control that carries help, and on the surfaces that clear the panel.

For the composite ones, the cleanest approach is an event filter installed on the control and its children. Subclassing each widget type would be heavier. The filter has to catch the spinner's arrow area at both ends and the chart's inner plot area near the bottom edge. The free surfaces are Fra1 and the central widget. Each clears the panel to a single space, not an empty string, which I take to mean a blank panel. Labels such as Lbl entries and Label1 must not touch the panel. The catch is that a label sits on the central widget, and a move over it must not fall through to its parent's clearing handler. So labels need to swallow the move, or the parent handler has to skip events aimed at a child.

The test should preset the panel to a sentinel and hover each case with QTest::mouseMove. It lets events settle, then compares StatusText(). It needs to cover the centre of most controls, both corners of UpDown1, a point near the bottom of ChartP1, and a point just inside the free corners. Station buttons exist only after EnableStationButtons, so the test sets StationCount to 1 first.